When the process has run out of file descriptors, stopping a recorder can hand back the name of an earlier take as if it had just been claimed. Creating the new file fails before the name is ever checked, so the earlier take can then be written over, or deleted when the name is given back. A failed claim should instead be reported as a "not saved" message that gives the path and the reason, for example "the name cannot be claimed: Too many open files". The earlier take must stay exactly as it was, and the job must still settle its generation.

Today the take host's claimTakeFile returns a bare juce::File. The claim comes from claimOutputFile, which tries to create the numbered name. If that creation fails because no descriptors are left, the attempt fails before it finds out whether the name is already taken. A plain file cannot carry that failure. StopRecorder probably gets back a file that looks claimed, such as take000(1).wav from an earlier run. It then either copies the new take over it or gives it back by deleting it. Either way, earlier work is lost without a word.

The naming code is moving to return a claim object. That object holds a juce::Result, the file, and what the claim actually made: nothing, or an empty file. It can also give the claim back, and only undoes what it made. The take host interface follows, so every fake claimTakeFile, in this test and in the other take tests, now returns that claim instead of a file. I prefer this to having StopRecorder check afterwards whether the file exists or is empty. That check cannot tell "I created this empty file" from "this was already here", and only the claim knows which it was. StopRecorder then has to stop on a failed result and report it in its usual "take N of recorder R not saved: it could not be written to <path>: <why>" form. It must still settle the generation, so the host is not left waiting.

To test this, the fake host gets a flag, descriptorsRunOutAtClaim. When it is set, the fake holds a DescriptorsUsedUp guard only for the duration of the claim call. The guard sits in a std::optional, so it is emplaced only when the flag is on. Descriptors then come back for the copy, as they would if another thread had closed its files. Using up every descriptor affects the whole process, so the test runs in a child process and only checks its exit code. I set the flag only after waitUntilClosed reports the take complete. That way the writer thread is idle and the shortage cannot hit it instead of the claim.

The test should first write an earlier take under the name the claim will reach, and record its bytes. It then records one held take and runs StopRecorder. It should check that nothing was saved and that there is exactly one notSaved message naming the earlier file's path and the "Too many open files" reason. It should also check that the earlier file still loads with identical bytes, that it is the only file in the folder, and that settled equals the generation. With overwrite turned on, nothing is claimed, so nothing can fail. That case belongs in the naming tests rather than here.